When another program, such as an indexer or a backup tool, holds the icon store open at startup, saving the store fails and Kelvara stops, even though the desktop was already arranged. Kelvara should keep running and save the store on a later write, and no usage counts should be lost.

Right now `replaceRetrying` keeps retrying while the store is in use until `inUseRetryMilliseconds` runs out. It then throws `StoreWriteError` with a message that starts "Kelvara could not save the icon store". `writeStore` throws the same kind of error with the same opening text when `encodeStore` runs out of memory. A caller has to tell this failure apart from fatal ones, where nothing was arranged, and the only thing it can go by is that opening text. So that text should live in one shared constant, `storeNotSaved`, and all three throws should build their messages from it. That way the client and the thrower cannot drift apart.

The caller that tolerates the failure probably still needs a look so it can match on that prefix. I also want a launcher test that holds the store open past the write's patience. It should check that Kelvara keeps running, the file stays untouched, and the count survives once the file is released. The stress test should also hold the file open at random moments.